The configurator's own user-facing texts have no reserved place in the built-in message catalog. They need set number ranges, grouped by area, so that later messages can be moved in without clashing and language files can translate them consistently.

Today kBuiltin_Texts ends with the protocol-side entries, the last one being 2365, a text about a file that could not be read. Nothing marks where the configurator's own messages belong. Numbers for them are probably named in a separate header, message_numbers.h, so I include that here. That puts the named constants at hand in the catalog, but the include alone does not make a mismatch show up during compilation. I reserve commented blocks: CAN frame tables 3000–3039, files/saves/banks/compile/program folder 3040–3099, text encodings and device descriptions 3100–3119, and main window/update/options/small dialogs 3120–3199. All of them sit above 2365, so the order stays ascending.

For now the blocks hold only comments. Is_Sorted_By_Index should therefore still pass unchanged. When entries are filled in, each one must fall inside its own band and stay in ascending order. A test should check that the array stays sorted and that every constant in the header has a matching entry.